In the viewer timing benchmarks, timing a Ctrl+End press and timing any other key press both measure a key sent to the viewer up to the painted screen. Today these are two separate copies of the same steps. That risks the Ctrl+End measurement drifting from the other key measurements if one copy changes and the other does not. Ctrl+End should be timed exactly like every other key, from one shared implementation.

JumpToEnd currently builds a KeyPress event for Qt::Key_End with Qt::ControlModifier, sends it to form.Viewer, forces a repaint of the viewport, processes pending events and returns the elapsed milliseconds. Further down the file, after WriteOneLine, the generic Key helper does exactly the same with a caller-supplied key and modifiers. The two bodies are identical apart from the hard-coded key. Key is defined lower in the file, after JumpToEnd.

I'll move Key up so it comes before JumpToEnd and make JumpToEnd a one-line call to Key with Key_End and ControlModifier. I keep JumpToEnd as a named wrapper so its existing callers and its descriptive comment stay as they are. Key's definition must come before its first use because these are free functions with no forward declaration, so I delete the lower copy rather than add a prototype. Nothing else in the file should need touching, though I still need to check that no other helper between the old and new positions depended on Key's placement. Behaviour stays the same: same event, same repaint and processEvents sequence, same timing via Ms(t). The benchmarks should still compile and report comparable numbers for Ctrl+End.